Importing a document hangs or misbehaves when the chosen path is not an ordinary file. If the path names a pipe, such as a FIFO called page.html, the import blocks while reading it. A device can be read without end and fill memory. A folder or pipe named like a PDF, EPUB, DOCX or ODT gets handed to the PDF and ZIP readers. The import should fail quickly with a clear message saying the path is a folder, a device or a pipe. Reading a web page or Markdown file should also respect cancellation and the size limit.

Right now readWhole opens the path with QFile, compares file.size() with job.maxUnpackedBytes(), and then calls readAll(). For a FIFO the open alone can block until a writer appears. A pipe or a character device has no meaningful size, so the size check lets it through and readAll() keeps reading without any bound. That read also never looks at job.cancelled(). For EPUB, DOCX, ODT and PDF we pass the path directly to ZipArchive or Poppler, which open it themselves, so a folder or pipe reaches them and the outcome depends on their behaviour.

For the text formats I'll use files::readRegularFile from files/RegularFile.h. It takes the encoded path, the byte bound as std::uint64_t, and a progress callback that returns !job.cancelled(). What it returns carries bytes, a missing flag and a problem string. kCancelled maps to ImportCancelled, missing maps to the existing "does not exist" message, and any other problem becomes the ImportFailure text. That moves the bound check and the non-regular-file handling to one shared place. I won't try to patch QFile with extra checks here. The ZIP and Poppler formats can't use it, because those libraries read the path themselves. For them, a QFileInfo check at the start of extract is enough: a missing path gives "does not exist", and anything where !isFile() gives "it is not a file but a folder, a device or a pipe". QFileInfo::isFile follows symlinks, so a link to a regular file still works. A path swapped between the check and the open is still possible, but that's acceptable here.

In the tests, I'll add a FIFO named page.html and expect a message containing "pipe"; the exact wording comes from the helper, so that case only checks for the word. A FIFO named paper.pdf and a folder named book.epub should produce the full folder/device/pipe message. Both must fail instead of hanging, and the test file needs sys/stat.h for mkfifo.